The network-namespace test host can only run a body in isolation. Tests for the daemon now need more. A host started with private mounts should see a fresh, empty product directory, and nothing it mounts should leak back into the real system. The test process needs a way to step into a running host's namespaces to run commands there. Two hosts need to be joinable by a virtual cable so that client and server can really talk. A host without a body should also be allowed. Without these, tests can't check real traffic between hosts or keep the daemon's files apart.

Today TestHost forks a child that unshares net and UTS, and mount too when private_mounts is set. The child sets the hostname, signals readiness over one pipe, waits for a go byte on a second pipe and sends the body's text back on a third. Every error path closes its own set of those six descriptors by hand. The private_mounts flag only unshares the mount namespace. Propagation stays as the system has it, so with shared mounts anything the host mounts could show up outside. The host also still sees the real product directory. Nothing lets the test enter the host or connect two hosts.

For the mounts, I make "/" recursively private with MS_REC | MS_PRIVATE right after unshare, and then put a tmpfs with mode 0755 over YQ_PATH_KELDA. The daemon under test then writes into an empty tree that vanishes with the host. If either mount fails, the child reports it as "mount" with errno, just like the unshare and sethostname failures.

I replace the three pipes with one SOCK_STREAM socketpair held in yq::unique_fd, so the early returns close everything without manual bookkeeping. The protocol stays the same: "R" or "E"+why, then "G", then the body's text until exit. The readiness step has to change, though. The child keeps its end open while it waits, so the parent can't read to EOF any more. It reads exactly one byte instead. If that byte is 'R', the host has started and the parent keeps the descriptor as fd_. Otherwise the parent reads the rest as the reason. The 'E' has already been consumed, so the old substr(1) goes away. The parent must drop its copy of the child's end right after fork, or a dead child would never produce EOF. A null body now yields empty text, so a host can exist only to be joined or linked. The two waitpid loops become one small reap helper.

To enter a host, I add a join method that setns into net, uts and, only when the host has private mounts, mnt. The mount namespace goes last, because the /proc/PID/ns paths for net and uts must be opened while /proc still refers to the original view. After that I chdir("/") so the working directory belongs to the new root. This changes the calling process for good, and entering a mount namespace is refused to a process that shares filesystem state, so it is probably meant for a forked child. I remember the private_mounts flag in a member so that join knows whether mnt applies.

For wiring, a free function link runs "ip link add NAME netns PID type veth peer name NAME2 netns PID2", in the same std::system style as sh. The interfaces come up unconfigured, so tests still assign addresses and bring links up through sh or after joining.

Tests should pin down several things. The product directory inside a private-mount host is empty and writable, and the real one is untouched. A mount or unshare failure surfaces as an error with its full text, first character intact. A body-less host finishes with empty output. After joining, the hostname matches the host's. After linking two hosts, each sees its veth end, and traffic passes once addresses are set. A host whose child dies early still reports "host process ended before it was ready".